The signal hook cannot tell whether the process is about to end or whether a handler installed before it may keep the process going. Because of this, the GL start guard gives back its writer slot every time it leaves the hook. When the process is dying, another thread, such as the watchdog naming the call anew, can then write after the crash verdict. Hooks need to know whether the process ends after them, so the crash record stays the last word.

Today TSignalHook takes only the signal and its siginfo. RunHook calls the hook the same way whether the signal is a fault or an ending signal with an earlier handler that decides what it means. TGLStartGuard::OnSignal takes the writer with TakeWriterInSignal and, whenever it took it, stores 0 back on leaving. That is right only when an earlier handler may keep the process alive. When the process is going down, releasing the writer lets the watchdog's write land after the "crashed" line. The hook itself cannot work out which case it is in, because the earlier handlers live inside the signal module.

So I am adding a bool Ending to the hook type and computing it in RunHook. It is true for a fault, true for a signal number outside 1..NSIG-1, and true when Earlier[signal] is not a handler. The header comment has to spell out that false means an earlier handler decides. TGLStartGuard's declaration and definition change with it, and TTaken keeps the writer when Ending is true. Any other hooks probably need the new parameter too, and that still needs a look. Tests should pin down three things: a fault reports Ending true, a signal with a prior handler reports false, and a signal with no prior handler reports true.